The end-to-end tests against the demo service pass or fail depending on timing. They wait fixed amounts of time for the service's cases to change status. After reloading the page they can read the notice from the page as it was before the reload. The clicks that start a sign-in or a hand-off can stall the driver while the navigation is under way. The wanted outcome is a set of tests that wait for the exact condition each check depends on, so they stay reliable on slow or busy machines.

Right now the main demo test waits in two places with a fixed `std::this_thread::sleep_for(1200ms)`. The first comes after the first `sync_cases` call, and is meant to give the service time to move a case along. The second comes before reloading the page, to let the pet's stored snapshot fall behind the service. Both are guesses about how long the service takes. On a loaded machine 1200ms can be too short, and the following `sync_cases` or the reloaded page then sees no change. On a fast machine the wait is simply wasted. What the test really needs is for the service's cases to differ from what it saw before, so that is the condition to wait on.

For the first wait, I put the earlier `cases` array into a script as JSON. I then poll `window.__APP_SHELL__.invoke('sync_cases', {})` until some case's fingerprint differs from the one at the same index. For the second wait, I fold the check into the existing `wait_until` on the `veltrix.desktop.syncSnapshot.v1` key. The key has to be present, and the live cases have to differ from those parsed out of the snapshot. I use optional chaining on `cases[i]` in case the snapshot holds fewer cases. That should let a longer live list count as changed rather than throw. Both waits rely on `wait_until` accepting a script that returns a promise. That seems to be how it is used elsewhere, but I should confirm it resolves promises before relying on it.

The reload has its own race. `location.reload()` returns at once, so the `wait_for` on `.transient-notice` can run against the old document. If the old page already showed a notice, the test reads stale text. I set `window.__before_reload = true` in the same script that reloads. The waiting script then requires that flag to be absent, which is only true on the new document. The guest-page helper in another test file gets the same mark, so both reload checks follow one pattern.

The submit button and the Google button now go through `click_by_script` instead of `click`. Both clicks start work that keeps the page busy: a navigation hand-off for the submit, and the system browser opening for the Google button. The notes in the main-view test say driver scripts wait while the hand-off navigation is under way. A native click that waits for the page to settle could therefore hang or time out. Dispatching the click from script returns right away, and the existing waits afterward, `window_with_url` and the wait on the button's `disabled` state, cover what follows. The `type_into` calls stay as they are.

`launch_again` duplicated code that the tray test also has: building a `Program` in the first copy's root with `DISPLAY` and `WAYLAND_DISPLAY` unset, then waiting for its exit. I replace that with the shared `launch_later_copy`, passing the session bus address as its env. It still checks that stderr is empty and returns the exit code. Once the sleeps are gone nothing here needs `<thread>`, so that include goes.

The test should still pin down the same outcomes. It expects a notice of "1 个案件状态更新" and an unread pill of "1" after the reload. It also expects exactly one changed case when the two syncs are compared. The waits I add are preconditions of those checks, not replacements for them. If the service never moves a case, the test fails at the wait instead of later.